The tests that compare the 64-bit-host field products (radix 2^51) with the ten-limb products and with big integers have grown into four overlapping tests. They rebuild the same extreme inputs several times, walk long chains of repeated products, and run the small-multiple, inversion and power-chain checks again. The suite should become one compact test that still checks the essentials. Loose inputs at their bounds and all-ones limbs must agree with big-integer results, random loose inputs must agree across the two product paths, and outputs must be usable again as inputs.

The file now has two builders. `extremePatterns` makes eight vectors: every limb either all ones or at `looseBound(i)`, with the signs of even and odd limbs chosen independently. `edgeElements` unpacks 0, 1, p−1, p, p+1 and 2^255−18 through 2^255−1, and also stores each value negated and as the sum of three carried copies. The file has four tests, three of which use them. One runs 20000 random loose pairs through the helpers `expectSameProduct`, `expectSameSquare` and `expectSameSquareProduct`. One checks `feMul`, `feSquareMul` and `feSquare` against big integers over every pair of extreme and edge inputs. One covers `feMulSmall`, `feInvert` and `fePowP58`. The last chains 200 in-place squarings and products for each extreme pattern.

Most of this says the same thing several times. The bounds on column sums come from the extreme sign patterns, not from the edge values. The unpacked values near p and 2^255 have limbs up to 2^26 + 18, barely above the all-ones case, so they probably add nothing to the product checks. Whether unpacking handles those values is a question for the unpack tests, not this one. The 200-step chains check one property: a carried result can be fed straight back in. One or two feedback steps per random pair check that too.

So I'm merging everything into one test. I build the eight patterns inline from a 3-bit index k. Bit 2 chooses all ones or the loose bound. Bits 0 and 1 give the signs of the even and odd limbs, since the sign test is `(k >> (i % 2)) & 1`. The patterns have no other user, so a separate builder isn't worth keeping. For all 64 ordered pairs I check that `feMul` and `feSquareMul` stay carried and match f·g mod p and f²·g mod p using `packedValue`. Then the random part with seed 2551 runs up to 20000 pairs and stops early after the first failure. It compares `feMul` with `feMul32`, `feSquareMul` with `feSquare32` followed by `feMul32`, and `feSquare` with `feSquare32`.

Each random pair runs two steps. After the first step, f becomes the wide square and g becomes the narrow square. These have the same packed value but may have different limbs, so the second step feeds both paths' outputs back in as inputs. This replaces the chained test. The narrow square-then-multiply is computed in place, with `narrow` as both input and output, which keeps a small in-place check. I considered keeping the `expectSame*` helpers, but with one test left to call them, writing the calls inline is clearer.

Some coverage goes away, and I want to say so rather than hide it. `feSquare` is no longer checked against big integers directly. It is checked only against `feSquare32` on random and fed-back inputs, and its value on extreme patterns now shows up only through `feSquareMul`. The ladder-style sums of three results are also gone. `feMulSmall`, `feInvert` and `fePowP58` in radix 2^51 no longer have a test here. Before I drop them, I need to check that other tests still cover those functions on a 64-bit host; if they don't, that test should move instead of disappear. The header comment has to stop mentioning values around p and 2^255. On builds without 128-bit integers, both names still run the same code, so the big-integer checks are the part that stays meaningful there.

What the new test must pin down: on the extreme sign and width patterns, `feMul` and `feSquareMul` give exactly the big-integer results and stay within `kCarriedEven`/`kCarriedOdd`. The wide and narrow paths must give the same packed bytes on loose random inputs and on their own outputs fed back in. Squares from both paths must stay carried.